The scan copy builder and the search's index view each work out on their own how many clusters and main rows a search addresses. If the two copies of that rule drift apart, the scan copy may stop matching what search reads. I want one shared definition that both use.

Right now make_scan_copy computes its own cluster count. It takes n_clusters, caps it by offsets.size() - 1 (or 0 when offsets is empty), and when pad is nonzero caps it again by centroids_rot.size() / pad. It then computes its row count as manifest.n clamped to at most the uint32 maximum minus one. index_view does the same through a file-local cluster_count helper plus an inline clamp. The comment in make_scan_copy even points at index_view, which shows the two are meant to agree but nothing enforces it. The scan copy is only usable if it covers exactly what search addresses, so this duplication is a trap.

I'll put searchable_clusters() and searchable_rows() on IvfIndex itself, next to main_rows(), rather than exporting cluster_count from the search file. Both call sites then read the same members. The index header needs <algorithm> and <limits>. The edge cases to keep are pad == 0 and empty offsets. A test should check that the scan copy's cluster and row counts equal index_view's, including when centroids_rot is short.